The event rows in the daily dock cannot be reached from the keyboard. They refuse focus, so Tab skips them, and a keyboard or screen-reader user cannot open an event. The rows should join the Tab order, and a focused row should show a visible focus indicator.

Today DailyEventRow sets Qt::NoFocus in its constructor, so it never gets focus. Its paintEvent draws the frame, the title and the time text, and nothing reflects keyboard state. The other dock controls get the same treatment alongside it. The settings icon and the brand chip become tab-focusable and draw a ring through a shared FocusRing helper. The dock view builds a focus chain that puts the event rows ahead of the app and settings buttons. So the row needs to take Tab focus and paint the same ring when it has focus. I choose Qt::TabFocus rather than StrongFocus so that clicking a row does not leave a ring behind.

I draw the ring last in paintEvent, over the frame, using the same cornerRadius so it follows the row's rounded shape. I gate it on hasFocus(). There is an edge case: rows get rebuilt while one holds focus. The view's rebuildBody probably handles that by handing focus on, and that still needs a look. A test should pin down that rows accept Tab focus in chain order and that activation still runs m_action.